The editor has no way to see a patch's envelopes as pictures. Users must picture attack, decay and the other stages from slider values alone. An Envelopes window is wanted in the Edit menu, with Ctrl+Shift+E and a check mark while it is open. It should redraw as the sliders move.

The command ids in the cmd namespace end with EditVariations = 32788. Every menu row needs its own id, and the window dispatches commands back by that id. So the envelope window first needs a constant, EnvelopeWindow. The menu row, the app's toggle and the benchmarks all reach it through OnCommand. I pick 32795 rather than the next number after 32788. The numbers in between may already be taken somewhere else, and that needs a look before I settle on it. Like the others, the value must not clash with any other id.

The row goes at the end of the Edit menu, after a separator. It carries a checked-state callback that reads IsEnvelopesOpen. The frame gains ShowEnvelopes and CloseEnvelopes, and holds the window in a QPointer. When the program ends, the frame clears the window's closed handler. That way the app does not record a user close, and the window probably reopens at the next start. A test should pin down that sending the command twice opens the window and then closes it, and that the menu check follows.